Laying out an RLE record into a binary picture buffer, and building the fused-line scratch pictures, each call the general binary-buffer reinit directly. We want one shared way to reinit a temporary working buffer, so every scratch user behaves the same and changes happen in one place.

Today lx_rle::LayOut checks FitsPicture first. It then calls CLxBinPicBufAPI::Reinit(bin, width, height, 0, true) and, if that call returns nonzero, returns true without painting. The Scratch::Make loop in the fused-lines code calls API::Reinit in the same way for each of its m_count pictures, passing like's width, height and uiWidthBytes and false. Both are scratch-style reinitialisations that go straight to the general API. I plan to move them onto one helper, lx_bin::ReinitScratch, declared in a new header in BinPicBufAPI, and keep the same argument order so the call sites change only by name.

It is not clear to me that returning true when the reinit fails is intended. I am keeping that behaviour as it is and will not fix it here. The helper needs to return zero on success, like Reinit does, because both callers compare against 0. Tests should pin down that LayOut still paints the record, clipped to the layout, and that Make still fails when any reinit fails. Other callers that use Reinit for scratch buffers probably need a look too.